On Windows, the material-file test that checks an unreadable file is reported with its path builds a Chinese file name from a narrow string literal. That path may come out garbled, so the test cannot reliably check the reported path there. The test should behave the same on every platform.

In AFileThatCannotBeReadIsReportedWithItsPath, the loop appends "不存在.txt" to folder.path() as a plain char literal. On POSIX that is bytes in, bytes out, so the UTF-8 name survives. On Windows, std::filesystem::path reads narrow strings in the active code page rather than UTF-8, so the name can turn into mojibake. The test then checks a path that does not match what the user would see. The same thing is being fixed in the other tests that join Chinese names, so I will use pathFromUtf8 from materials/utf8_path.h here as well, instead of a u8 literal or a wide string, and include that header. The folder.path() case needs nothing new.

The test should still check that both a missing file with a non-ASCII name and a folder are reported with their paths, and the first case should now build its name the same way on every platform.